The compiler looks up names in its symbol table constantly, and the table's lookup is being made faster. Today nothing tests lookups against a simple, obviously correct reference. The cases that matter most are untested: names declared twice, names removed by position or by name, locals cleared at the end of each function, case-insensitive matching, and enough names to make the index grow and wrap. Per-kind counts for kinds outside the designed set, and those counts surviving a copy, are untested too. I want tests that fail if any lookup or count disagrees with a plain front-to-back search.

Today the table keeps its records alongside a name index and per-kind counters. `IndexOf`, `IndexOfName`, `Remove`, `RemoveAt`, `ClearLocals`, `CountKind` and the copy constructor all have to keep those structures in step. The existing tests cover snapshots and text matching. They do not drive the table through a long run of adds and removals and compare it with anything. I am replacing the index with an open-addressing table keyed by the case-folded name hash. Extra serials for a repeated key go in a side map. Deletion shifts later slots back, which is easy to get subtly wrong. The kind counts move to a fixed array for the designed kinds, with a fallback map for everything else.

The contract I want pinned is simple. A lookup returns the position of the first symbol whose name hash equals the probe's, exactly as a linear search from the front would. So the reference is a `std::vector<TSymbol>` searched with `NameHash`. I use the same `Sym(name, 0).Name` key the table sees, which is why the test needs the crc32 header. Every mutation is applied to both sides, and after each simulated function every probe is checked through both `IndexOfName` and `IndexOf`.

The workload imitates a unit of 300 functions. Each function adds five locals, including the stack-temporary names `__ST0` and `__ST1`. On two functions out of three the locals keep bare names, so the same keys come and go repeatedly. On the third they get a numeric suffix, so fresh keys keep arriving. Each function also adds a user function `F<n>`. Every seventh function adds a global `g<f % 20>`, and from f = 140 on those names repeat, so duplicates with distinct serials exist. Every eleventh function removes by position, which shifts later indices. Every thirteenth removes `F<f/2>` by name, which may already be gone. The table then clears locals, and I check the count and that no locals remain. Three hundred functions leave several hundred globals and functions, so the index has to grow several times. The keys are hashes, so probe runs will wrap past the end of the slot array. The probes mix case, as in "f", "G" and "__st1", so case-insensitive matching is exercised. "missing" must return -1. At the end, every surviving record is compared in order, and the user-function count must agree with a `count_if` over the reference, which needs `<algorithm>`.

A duplicate removed by name must leave the next serial reachable, and removing the first of two must promote the second. Erasing a slot inside a wrapped probe run must not strand a key whose home lies before the wrap. These are the places where the slot table and the reference would first disagree.

The second test covers the counting fallback. Kinds such as -1 and 42 are not in the fixed array, so they must still count, decrement on `RemoveAt` and survive copying. The copy constructor now copies the array by hand and copies the map separately. Static variables are local kinds mapped to a reserved array entry, so `ClearLocals` must bring their count to zero.

I also need to check that the project builds as C++20, since `std::erase_if` on a vector requires it.